When the answer to a state-changing command is lost, the driver cannot always tell whether the register acted on it. A retried call can then open a receipt twice, take a cash amount twice, or leave the receipt state wrong. Every such change should be confirmed against the register before the driver moves on, and retries of a close must not duplicate what is already printed.

The header for the service object keeps the per-receipt state: accumulators, pending adjustments, and the closeUnconfirmed_ flag for a close whose answer was lost. The receipt methods in other files are moving from the ad hoc reconcileLost calls to a shared confirmChange/settleBeforeChange path. That path has to hold a change that is still undecided across calls, so the object needs to own one. I am adding an UnsettledChange member, taken from state_change.hpp, with an unsettled() accessor so the free helpers can reach it. Keeping it on the object, and not in a local, lets the next operation settle a doubtful earlier step before it sends anything new.

Two more flags are needed. delayedSummaryPrinted_ makes sure the delayed-total summary block prints once, whether or not the close is retried. cashAmountTaken_ records that a cash amount is already on the document, so the cash-amount change can read it and a retried PrintRecCash or cash PrintRecTotal does not add the amount again. The opened lambda in BeginFiscalReceipt must reset both flags with the other accumulators. Tests should cover a lost AddCashAmount answer followed by a retry, where the amount must be sent only once, and a retried close, where the summary must print once.